The startup benchmark carries its own private copies of two helpers: the check that decides whether the viewer's paper page is on screen, and the setup that gives each launched process an empty home and XDG folders so it cannot pick up state from an earlier run. Another screen-based benchmark needs exactly the same behaviour, and keeping separate copies invites them to drift apart. Both benchmarks should use one shared definition, so they judge "paper shown" the same way and launch from the same clean environment.

Right now this file defines `paperShown` in its anonymous namespace. It samples every second pixel on every second row of the screenshot after converting it to RGB32. A pixel counts as white when red is at least 246, green at least 242 and blue at least 230. It counts as dark when all three channels are below 90. The page counts as shown when white is at least a fifth of the samples and dark is at least one in 500. `timeToFirstPaper` also sets up its own environment: it starts from the system environment and, for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, makes a subfolder in the temporary dir with owner-only permissions and points the variable at it.

I'm moving both pieces into a shared ScreenBench header so the other benchmark can include them rather than paste them. The paper check keeps its name, and the environment setup becomes `freshHomeEnvironment(home)`, which returns the prepared environment. `paperShown` still gets called later in the file, so it has to be declared in that header with the same signature and the same thresholds. Otherwise this benchmark's results would shift. The owner-only mode on XDG_RUNTIME_DIR matters, probably because Qt complains about a runtime dir with looser permissions, so that has to come across exactly as well.

With the helpers gone, QDir, QFile and QImage are no longer used directly here. I'm dropping those includes and relying on the header for what it needs. QTemporaryDir is still used locally, so I need to check that the header brings it in, or keep including it here. The build files need to list the new shared source for both benchmark targets. A small test could feed synthetic images at the white and dark thresholds to `paperShown`, and check that `freshHomeEnvironment` creates each folder with owner-only permissions.